When a sweep file has a bad fixed `set` line, the error names "ligne 0" instead of the line where it is written. Its text may also begin with `--set `, which does not appear in the file. Users need the real line and a message that matches what they wrote.

In the `SweepRunner` constructor, the code applies each change of the first run and reports an `OverrideError` through `FailAt`. It finds the line through `change.parameter`. A fixed `set` line has `parameter` equal to -1, so it gets line 0 and only swept parameters get a real line. I could look the line up some other way at run time, but the parser already knows `line_number` when it pushes each change. So I will store a `line` in `SweepChange` for both kinds, fill it in both `push_back` calls in `ParseSweepFile`, and read `file_.changes[c].line` directly.

The override message is probably worded for the command line and may start with "--set ". `FailAt` will take a `string_view` and drop that prefix only when the message starts with exactly those six characters; any other message passes through unchanged. A test should feed an invalid `set` value on a known line and check for ", ligne N : " with no leading `--set `.